Several places in the codebase each define their own small deleters and unique_ptr aliases for OpenSSL handles (EVP_PKEY, X509, BIO, EVP_PKEY_CTX, BIGNUM). These copies duplicate one another and can drift apart. The sandbox server, the test support code and the crypto context should all use a single shared set of handle owners.

In the sandbox source, an anonymous namespace holds three hand-written deleter structs (PkeyDeleter, X509Deleter, BioDeleter) and wraps them as PkeyPtr, X509Ptr and BioPtr. The test support header has its own generic FreeWith template, and CryptoContext has a near-identical Deleter template. That makes three copies of the same idea. I'm moving to one foundation header under Orvalis/Foundation/detail that provides a Deleter<Free> template plus named aliases. Each consumer then includes that header and pulls in what it needs with using-declarations.

In the sandbox I can take detail::BioPtr and detail::X509Ptr directly. For EVP_PKEY I keep a local PkeyPtr built from detail::Deleter<EVP_PKEY_free>, so call sites stay unchanged. Test support keeps the FreeWith name as an alias, which keeps its callers compiling. I still need to check that the detail aliases free with X509_free, BIO_free and the others, as before. Existing sandbox and crypto tests should keep passing without any change to behaviour.